The process tests for velmora and quindle each copy the built program into a temporary directory. Each also sets up its own runtime and temp directories and restores the environment afterward. This setup code is duplicated, so the two fixtures can drift apart. Every launched-program test should get its private copy and private runtime in one shared way, and clean up the same way.

Today the velmora fixture's SetUp copies BIN_DIR/velmora into the TempDir and chmods it to 0755. It creates "run" and "tmp" under the temp dir and points XDG_RUNTIME_DIR and TMPDIR at them. TearDown then unsets those two along with VELMORA_UNATTENDED. The quindle fixture does the same thing line for line. The duplication exists because each program needs its own socket and runtime location so it won't hit a real instance. Nothing forces the two fixtures to stay in step, though.

I'll move the copy and the environment setup into a support header, tests/support/private_program.h. installPrivateCopy(dir, name) returns the program path, and forgetPrivateRuntime() undoes the environment. Each fixture keeps only the settings it owns. Here that is QT_QPA_PLATFORM and VELMORA_UNATTENDED, with TearDown unsetting VELMORA_UNATTENDED. The quindle fixture still checks for "tmp/plwin0" under the temp dir, so the helper must keep creating "run" and "tmp" exactly there. The existing process tests should keep passing unchanged, and that is the check that the shared helper reproduces the old layout and environment.